A BMP or PNG sequence whose write fails partway leaves the folder half-changed. Earlier images are already overwritten, and the new ones are incomplete. A failed sequence should leave the folder exactly as it was, and existing images should be replaced only when the sequence ends well. The class's documentation should then state this.

The header comment says a recording whose write fails is stopped, with its file closed and what was written kept, before FileError is thrown. StartBmps also says existing images are overwritten. For a video that is still true. For an image sequence it is the behaviour I'm replacing: each image written straight to its final name means a failure mid-sequence leaves old and new files mixed, with possibly a partial one among them. In the recorder, each image now goes to a pending temporary. Close renames them in order only after the write thread finishes. If finishing throws, the temporaries are dropped.

So I'm rewording the header for the sequence case rather than changing the API. The error comment separates video, which keeps what was written, from sequence, which leaves the folder as it was and whose images take their names only when it ends well. StartBmps now says images are replaced when the sequence stops. A test should confirm that a failing write leaves the earlier files untouched and creates no new names.